The crop command checks its W and H arguments badly. A word, zero or a negative size is not reported as a command-line usage error. A size larger than the image gets no plain message that names the file and the image's own dimensions. The help text also does not say which input formats crop takes, or what OUT's extension decides about the output format and bit depth.

Today runCrop checks that there are four positional arguments, reads the input, and passes the raw strings p[0] and p[1] to crop_box together with the image's cols and rows. Whatever crop_box does with a non-number, a zero, or an oversized box, the fault is found only after the file is read, and it is not treated as a usage error. I want the sizes checked first: parse them with Args::toInteger under the names "W" and "H", and throw UsageError when either is not above 0. That way bad arguments get the usage treatment before any file I/O. The size-against-image check has to wait until the image is read. If width exceeds cols or height exceeds rows, I print a message naming p[2], the requested W x H and the image's size, then return 1. I keep crop_box as it is for the actual box, so its own failure path still works. Sizes equal to the image must pass, so the comparison is strictly greater.

The help text also needs updating. It should say that IN may be png or fits, and that OUT's extension picks the format: 16-bit FITS, PNG with the samples as read, or 8-bit JPEG. Tests should pin down four things: "abc" and 0 as usage errors, a size one pixel larger than the image giving the size message and exit 1, and an exact-size crop succeeding.